The message "production records are switched off" is typed out separately in several places. The Recorder's unit, step, probe and lot-count replies each have their own copy, and so do the reader and yield code. It should be defined once and shared. Then every path that refuses because records are off reports exactly the same text, and a later rewording cannot leave one copy behind.

Today, when records are off, Recorder's WriteUnit, WriteStep, Probe and CountLot each post a reply built from its own QStringLiteral holding "production records are switched off". Elsewhere, the reader code and the yield code each keep a private helper, Refuse and Off, which sets that same literal as the error. These helpers are being folded into one shared RecordsOff check. The Recorder should then take its refusal text from the same single source rather than spell it out four more times. I'll route these four replies through an OffText() accessor that returns the shared string. RecordsOff should probably build its error from the same text, but I still need to look at where it lives.

Nothing else in the replies changes. The unit answers stay false/true plus the message, and the lot answer stays an empty result, false, plus the message. The only thing that moves is where the text comes from. The exact wording must stay identical, because callers or tests may compare against it, so OffText() has to return precisely the old sentence. A test should put a Recorder on an Off location and call each of the four entry points. It should check that every reply carries the same message that ForEach or CountLot returns for an Off store, so the copies cannot drift apart again.